Exporting a large table today holds the entire output in memory and writes the file only at the very end. A target that cannot be written is therefore found only after every row has been read. Exports should write as they go and stop early on an unwritable target, without holding everything in memory. A failed export must leave any existing file untouched. Text exports should refuse a value that would make the file unreadable, rather than write it.

Right now exportTable builds an ExportWriter. The writer gathers the output into 4 MiB pieces in pieces_, and finish() returns all of them as ExportBytes. saveWholeFile then writes them through a QSaveFile with the direct-write fallback enabled. So memory grows with the size of the export, and a bad path or a folder only shows up after the whole walk over the rows.

I'll give the writer a sink callback and have endRow flush to it once about 1 MiB has gathered, so the writer only ever holds one piece. The sink goes to a new file object that is opened before any row is read and committed only after finish(). Any failure along the way leaves the old file as it was. That means saveWholeFile goes away, along with its declaration in this header. The header comment and the exportTable contract need updating to say the file is written as it goes, replaced only once every row is written, and that ExportRefused can be thrown.

Streaming also means a bad value can no longer be caught after the fact, so text values have to be checked as they are written. A value is refused if it contains the separator or a CR or LF, or if it starts the first column with ';', which would read as a title mark. Tests should check that an export refused midway leaves the prior file intact, that a folder target fails before any progress past the first step, and that large outputs match the old bytes exactly.